In this file, the drag-tracking angles and body longitudes always use the library's default ayanamsa in sidereal mode, whatever ayanamsa the settings choose. Tracked angles and longitudes should follow the chosen ayanamsa, so that they agree with the chart they are dragged on.

Right now TrackAngle and Longitude take their ephemeris flags from ChartFlags(rq.Settings.Sidereal) and ChartFlags(s.Sidereal). That yields only the sidereal bit. Nothing makes the settings' ayanamsa the library's current one, so Houses and CalcUt compute with whatever ayanamsa the library last had, probably its default. Now that tCalcSettings carries an Ayanamsa, every computation has to get both its flags and the ayanamsa set up through the shared CalcFlags(settings). That helper calls SetAyanamsa when Sidereal is on. Patching the ayanamsa in locally here would miss the point of having a single entry point that other callers use as well.

The change is small: both calls switch to CalcFlags, with the whole settings object passed in. Any remaining ChartFlags callers elsewhere still need checking. A test should set a non-default ayanamsa in sidereal mode, then check that a tracked longitude and ascendant match the chart's values for that ayanamsa. Tropical results should stay the same as before.